Saved scenarios recorded against a local-service (RORIRO) document fail when replayed with `test`. Action descriptions differ for that service, and `test` only uses them when `--local-service` is passed for the whole file. Each scenario should remember whether it was recorded on the local service, so a mixed file replays correctly.

Right now CarregaDocumento sets Dac.RORIRO once, from --local-service. ExecutaTest then runs every scenario against that same document. A scenario saved from the test window while the document is a local-service one expects descriptions like "Transfere para: 10 [acao]". Those descriptions only come out when RORIRO is set during the run. Without the flag the scenario's expected end text no longer matches. I am giving each scenario a "servicoLocal" boolean, which is optional in the reader and written only when true.

In ExecutaTest I keep the command-line value and set dac.RORIRO to that value OR'd with the scenario's flag before each run. The flag then still forces local mode for all scenarios, and a marked scenario never leaks into the next one. This works only if TSimulacao reads the document through a reference and not a copy, which probably holds but needs a check. The option's help text should say this. A tool test with one marked scenario should pass without the flag.